Extensions can register hooks on NavigationController that fire before a view controller is pushed and that can veto a pop. Each hook type has its own add and remove pair, and the bodies are copy-pasted. The should-pop registration even draws its id from a counter named for push hooks, which misleads anyone reading it. This is a cleanup: both hook kinds should share one registration path with a single id counter. Registration order, id uniqueness across both kinds, and removal by id must all behave exactly as they do today.

Today the anonymous namespace keeps two function-local static vectors, pushHooks() and popHooks(). Each holds pairs of a uint64_t id and a std::function, one with signature void(NavigationController&, ViewController&, bool) and one with bool(NavigationController&, ViewController&). addWillPushHook and addShouldPopHook both take an id from gNextPushHook, emplace the pair at the back, and return the id. The two remove functions each repeat the same erase/remove_if on matching id. The code works, but it is duplicated, and the counter's name suggests pop hooks have no business using it.

I want a small template alias over the vector type, parameterised on the function signature. Alongside it go templated addHook and removeHook helpers that take the container by reference, plus one counter with a neutral name. I'll keep the shared counter rather than give each kind its own. That keeps current behaviour, where ids are unique across both kinds, so a caller who passes a push id to removeShouldPopHook removes nothing instead of removing some unrelated pop hook. Because the containers stay function-local statics, there is no initialisation-order change. The counter is still a plain namespace-scope integer, as before. The public member functions keep their signatures, so callers and the header probably need no change.

Edge cases carry over unchanged. Removing an unknown id is a no-op. Ids start at 1, so 0 is never handed out and callers may probably use it as "none". Registration order is the order of the vector, which matters because shouldPop copies popHooks() before walking it. Nothing here is thread-safe, and it wasn't before either.

One point needs a check: the helpers need template argument deduction to match Hooks<F> against the concrete vector type, and the std::function argument must match exactly. Passing std::move(hook) of the already-declared std::function type does that. Tests should pin a few things. Push and pop ids never collide and keep increasing. Removing one hook leaves the others in order. Removing by an id of the other kind has no effect. A hook that vetoes still stops a pop.